Two copies of the game can run side by side and save into the same save folder. When both write a slot at about the same moment, the slot's three files (thumbnail, description, data block) can end up from different saves. Saves must instead happen one after the other, and a save that cannot get its turn within a reasonable wait should fail rather than mix files. A game whose state would fail to load again must not be saved at all. When a background save fails, the player should be told why, not just find a log line.

Today ReplaceSlotFiles hands the three prepared images straight to ReplaceDiskFiles and passes on its bool. Nothing coordinates with another process writing into the same folder. Each file is replaced on its own, so two games saving slot 7 together can leave game A's .qvs beside game B's .txt and .tga. WriteSaveSlot only checks the slot number. SlotWriter::Save starts a thread that sets ok_ and logs a success or failure line. The game's thread has no way to learn why a save failed, or even that it did, until Finish.

For the interleaving I want one exclusive lock per save folder, held for the whole replacement of a slot's three files. I will put a lock file, savegame.lock, in the directory of the .qvs path and use flock on it. flock locks belong to the open file description, not the process, which suits a save running on a worker thread. They are also dropped when the descriptor is closed, including when a crashed game's descriptors are closed. The lock file is never deleted: unlinking it while another game holds it open would let two writers lock different inodes. A plain blocking flock could hang the save thread forever behind a stuck game. So I try LOCK_EX|LOCK_NB every 50 ms and give up after kLockWaitMs, which is 10000 ms. EWOULDBLOCK and EINTR mean try again; any other errno stops trying. A small RAII FolderLock closes the descriptor in its destructor, and that close releases the lock. If the lock file cannot even be opened, the lock counts as not held and the save fails instead of going ahead unguarded.

To say why a save failed, ReplaceSlotFiles will return a string: empty on success, otherwise a short reason (folder kept locked, or files not written). WriteSaveSlot still returns a bool, so its callers are unchanged. SlotWriter keeps the reason in failure_ under failureMutex_, because the worker writes it and the game's thread reads it. TakeFailure reads and clears it in one step with std::exchange, so each failure is reported once. The worker still logs a success itself, but leaves failures for the game's thread to log and show. The header needs the new members and TakeFailure. The call sites that run SlotWriter still need a look so they call TakeFailure and show the message.

The second rule is to refuse a block that CheckSavedBlock would reject on load. I will check CheckSavedBlock(Saved(ws)) before PrepareSlotFiles in both paths. Then an unloadable state never replaces a good slot. SlotWriter::Save sets ok_ false and records a failure that names the slot, then returns false without starting a thread. It has already called Finish, so no earlier worker is still touching failure_ or ok_.

This file alone does not make the folder lock enough. If two games write through one fixed ".part" temporary name, they can still clobber each other's files. So ReplaceDiskFiles needs temporary names that are unique per process and per write, opened with O_EXCL. The log file also needs to tolerate a second game opening it.

Tests should pin these down. When another process holds savegame.lock with flock, SlotWriter::Save must not have written the new .txt after a short sleep. Once the holder closes its descriptor, Finish must return true with the new contents, and TakeFailure must return an empty string. A failed write, for example one stopped by a file size limit, must leave the old slot intact and leave no stray .part files. An old leftover ".qvs.part" directory must no longer block saving. The full 10-second timeout is probably too slow for routine tests.